The mode selector's caption ("File Management Mode" or "CD Audio Mode") needs to show the mode's menu shortcut in parentheses when it has one. It must also fit inside its panel, so users can see how to switch modes without the text spilling over the panel.

The shortcuts header already turns shortcut values into text through ShortcutText. It also builds toolbar hints by appending " (" + shortcut + ")" to a menu caption when a shortcut exists. Nothing builds the mode selector's caption that way yet. The caption also has to respect the panel width, and the shortcut module knows nothing about measuring text. I'm adding ModeSelectorCaption next to ToolbarHint so the " (shortcut)" format lives in one place. It takes the mode text, the raw shortcut value, a TextMeasurer and the panel width. It appends the shortcut only when the value is non-zero, then hands the result to FitText with panelWidth - 4. In the header I only forward-declare TextMeasurer to keep includes light. The implementation file pulls in fittext.h.

Callers probably still need to look up the mode's menu item shortcut and pass it in. Tests should pin down three things: a zero shortcut gives the bare mode text; a non-zero shortcut gives "mode (text)"; and a narrow panel gets the caption cut to fit width minus 4.